The Modbus slave simulator's server class reports failures the old way: each of OpenPseudoTerminal, OpenDevice, SetUp and SetTables returns a bool and writes the reason into a caller-supplied std::string out-parameter. The rest of the simulator code has moved to returning a single result that carries its own failure message. This class, and the line it sits on, should do the same, so callers stop threading a shared error string through every call. The messages printed to the user must stay word for word, and the exit codes must not change.

Today the server's open path chains bools with &&. OpenPseudoTerminal calls m_line.OpenPseudoTerminal(error) and then SetUp(SlaveSerialSettings{}, error). OpenDevice builds a SerialLineSettings from the slave settings, calls m_line.OpenDevice(path, error, line), then calls SetUp. SetUp has two failure points: one where modbus_new_rtu or modbus_set_socket fails, and one where SetDirectionControl refuses. SetTables fails when the mapping cannot be allocated. Each failure sets error and returns false. The caller in main shares one std::string across table loading, opening and SetTables, and then prints whatever that string ended up holding.

The project already has an Outcome type in model/outcome.h, built with Failure(message) and default-constructed for success. LoadTableFile and AddTableValues are being moved to it at the same time, so the server and CSimLine should follow. I'll change the four member signatures in the header, add the include there, and rewrite the bodies. Every "error = ...; return false;" becomes "return Failure(...)", and "return true" becomes "return {}". The message text stays exactly as it is: "cannot set up the Modbus slave: " plus modbus_strerror(errno), the m_path + ": " + refused form, and "cannot make the tables: ".

The short-circuit chaining needs care. Previously && stopped at the first false. Now I open the line, return its Outcome unchanged if it failed, and otherwise return whatever SetUp gives. This keeps the ordering and the line's own message. I could have added a combinator for Outcome, but an early return keeps the call site readable and doesn't widen the type.

CSimLine has to change first, since the server depends on its signatures. Its OpenPseudoTerminal has three failure exits, each of which sets error and calls Close(). A small private helper, Closed(message), can close and return Failure, so no exit forgets to clean up. Its OpenDevice also drops the error parameter from the middle of its argument list. The settings default stays, which keeps gateway-sim's call line.OpenDevice(portPath) valid. That call site and modbus-slave-sim's main both need updating. In the slave sim, I'll open into a mutable Outcome and run SetTables only if opening succeeded, so a single message reaches stderr with exit code 1. The table-loading paths keep codes 65 and 64.

Some edge cases need attention. In SetUp, errno is read right after the failing libmodbus call, and building the Failure message shouldn't disturb it before modbus_strerror runs, because the string is built inside the same expression. If SetUp fails after the line opened, m_context is already allocated and the line is still open. That was already true before this change, and I'm not changing it here. SetTables still frees the old mapping only on success, so a failed allocation leaves the previous tables in place.

Tests should pin down a few things. A pseudo-terminal open succeeds and yields a non-empty TerminalPath. Opening a nonexistent device returns a failed Outcome whose message matches what OpenSerialDevice produces. Where feasible, a forced direction-control refusal should give a message prefixed with the path. SetTables on empty tables should succeed. The binaries' stderr text and exit codes should stay as they were.